Deleting a multicast VLAN that is still in use prints its refusal while the IGMP mutex is still held. If that CLI session is paused at its pager, IGMP snooping is held up until the user responds. The check and the removal must stay atomic, but output should not block snooping.

Right now qelCliMulticastVlanDel takes qelIgmpMutex for the whole function. It runs qelCheckMulvlanDel, and when that returns kMulvlanInUse it writes " ERROR:This mvlan is using!" through CLI_EXT_WriteStrLine with the lock still held. Otherwise it calls qelMulvlanDel. The write can stall on a session that is paused at its pager, and every other user of qelIgmpMutex waits behind it. I want to keep the check and the delete inside one critical section, so no other session's member or program gets in between them. Only the printing has to move out.

I'll record an inUse flag inside a scoped lock_guard and delete only when it is false. After the scope closes, I print the refusal if the flag is set. A narrower fix that drops the lock between check and delete would reopen the race, so I won't do that. The related program commands and the user listing get the same treatment: decide under the lock, print after it. A test should check that the in-use path leaves the mvlan present and prints the message. It should also check that the free path deletes with no output, and that another thread can take qelIgmpMutex while the refusal write is blocked.